Today the wave-out layer plays only on the system's default output. Any device id other than 0 or the mapper is refused, and a program cannot find out which outputs exist. Closing a device and opening the same one again right away, as happens between sounds, also tears the output down and builds it again, which costs time and can leave a gap. A caller also cannot tell when the sound server has died and its blocks will never come back. Callers should be able to list outputs, open a chosen one, reopen quickly, and learn when output is lost.

Right now waveOutOpen returns MMSYSERR_BADDEVICEID for any uDeviceID that is neither 0 nor WAVE_MAPPER. So the header's plan, where PortAudio output n maps to id n + 1, cannot work until that check is loosened. I don't want to list the devices on every open just to validate the id. Instead I'll reject only ids above a generous ceiling, kMaxDeviceId at 4096, as obvious mistakes. Whether id n really exists is then probably for the backend's Open to find out, and a failing Open already discards the device and reports its error.

For fast reopening, waveOutClose currently ends in Discard. The device part will keep the closed device instead, so the open path has to ask for a kept device first. It calls TakeKept with the id, the mapped flag, the format and the new event. On a match it returns the old object's handle and skips NewWaveOutDevice and Open altogether. TakeKept itself closes a kept device that does not fit. For that fit to be judged later, every freshly made device has to record how it was opened, so I call SetOpenedAs before Open. bMapped is worked out before the reuse check because it is part of the match.

Keeping a device open has knock-on effects. WaveOutWaitIdle waits until closed devices have let go of the sound server, but a kept device never would within the wait. So WaveOutWaitIdle must close the kept one first and then wait on LPortAudioWaveOut::WaitIdle. A program that stops sound with no new open to follow needs a way to silence what the kept device still plays, so I forward WaveOutSilenceKept to the device class. waveOutGetStatus is a thin wrapper around Status, with MMSYSERR_INVALHANDLE for a bad handle, in the same style as waveOutClose. WaveOutListDevices refuses a null pointer, clears the vector and fills it through ListWaveOutDevices.

Tests should pin down several things. An id above the ceiling gets MMSYSERR_BADDEVICEID. A close followed by an open of the same id and format reuses the device without a new Open. A different format or id does not reuse it. Status reports MMSYSERR_NODRIVER once the output is marked lost. WaveOutWaitIdle returns TRUE even while a device is being kept. Listing leaves no stale entries in a vector that already held some.